The command line writes to stderr through several separate text streams. TerminalProgress keeps its own, TerminalDialogs opens a fresh one for each message, and the export command has another. Their output can interleave out of order when buffered. TerminalProgress also cannot be tested, because it always writes to the real stderr and decides terminal mode by itself. All stderr output should go through one shared stream, and progress output should be checkable in tests.

Today TerminalProgress writes through a file-local err() that wraps stderr in a function-static QTextStream. TerminalDialogs builds a new QTextStream(stderr) in each message call, and ExportCommand has its own static err(). Each stream buffers on its own, so a dialog line and a progress line can reach stderr in the wrong order. Separately, the class checks isatty inside its constructor, so a test can never turn on the "\r" count line or read back what was written.

I'll route everything through a shared Console::err() and give TerminalProgress a second constructor that takes a QTextStream reference and a terminal flag. The default constructor delegates to it with Console::err() and the isatty result. I prefer this to a setter or a global switch because the stream stays a fixed reference for the object's whole life. The count line relies on "\r" overwriting in place, which only works because the count only grows; a comment should say so.

TerminalDialogs and ExportCommand then need the same stream. A test should build a TerminalProgress on a QString-backed stream, once with terminal set to true and once with it false. It should check that the count is written only in the true case, and that panel text ends a shown count line first.